The component factory still returns nothing for eleven component models, so those components never come alive when a level runs. The affected models are Physics 3D, Physics 3D move, Move 3D, Animation curve, Level path, Distance, Follow, Linker, Attraction, Trigger brain event and Goto event. Because of this, things like a hinged gate with a static post and a swinging post cannot work. Each of these models should now build its matching run-time component, set up with its model, and the factory test should require that. A rigid body is the one exception to how components start: it should begin enabled, so its node follows the simulation from the first frame.

The factory test has a table, kRows, with one row per component model. Each row is either `makes<Model, Component>` or `none<Model>`. For a `makes` row, expectMade checks four things: the factory returns something, its `typeid` matches the expected component class, `model()` points back at the model it was built from, and `isEnabled()` is false. Eleven of the rows that are still `none` are Physics 3D, Physics 3D move, Move 3D, Animation curve, Level path, Distance, Follow, Linker, Attraction, Trigger brain event and Goto event. So the test currently says these models have no run-time side, which is the gap I am closing.

The factory now has to build all eleven. The simplest honest way to record that is to turn each of those rows into `makes` with its component class. I will not add a second table for "newly supported" kinds. kRows already covers every model kind, and a separate table would let the two drift apart. The test also needs the component headers for the new classes. While adding them I will put the whole include block in alphabetical order. QVModelComponent.h lives under model/resources, so it moves down next to QVModelComponentHealth.h. QVComponentGotoEvent gets no header of its own here. It probably comes in through one of the headers already included, such as the event or trigger ones, but I need to check that before relying on it.

The real behaviour change is in expectMade. Today every made component must start disabled. A Physics3D component is a rigid body whose node has to follow the simulation from the first step, so it starts enabled. I thought about giving Kind an extra "starts enabled" field. But only one class differs, so a direct check reads more plainly: `isEnabled()` must equal whether the made type is QVComponentPhysics3D. I will add a comment saying why. Writing it as an equality keeps both directions strict. A rigid body that starts disabled fails, and so does any other component that starts enabled by mistake. That includes Physics3DMove and Move3D, which sit right next to it and could easily be confused with it.

Script stays `none` with its existing label, because it still has no script context in this test. The data-only list below kRows should not change either. Those models must never produce anything, and none of the eleven belongs there. The `typeid(*component)` check matters here because several of these components are closely related. A factory branch that returns, say, a Physics3D for a Physics3DMove model would pass a plain null check but fail this one.

Outside this test, the factory needs a branch for each of these model kinds, and each component class has to take its model during init. The component classes themselves need a look to confirm that they report `model()` correctly and that only the rigid body enables itself in its init. The road sample's hinged gate probably depends on this work. It now builds a static post and a dynamic post, each with its own Physics3D body, and those bodies only do something once the factory makes them.

So the test should pin down that each of the eleven models produces exactly its own component class, linked back to its model. All made components except the rigid body must start disabled, and the rigid body must start enabled. Script and the data-only models must keep producing nothing.